Two things about k12inc-unit need fixing. First, `k12inc-unit assign` refuses a device path only when nothing exists there. A folder or a plain file passes the check and gets written to the settings as if it were a serial port. Assign should also refuse any path that is not a character device, unless `--force` is given, and say why.

Second, on a usage error the tool prints only the generic usage text. It should first print one line naming the exact problem, such as a missing argument, an unexpected extra one or an invalid COM number. The usage text follows on the next line and the exit code stays 2.

Today the assign command only checks that the device path exists. Anything at that path is accepted and written under Ports/COMn, so a folder or a regular file becomes a "port" that later fails in an unhelpful way. The existing test covers only the missing case and expects the message "/dev/k12-missing does not exist (assign it anyway with --force)". The tool itself needs a stat-based check, probably something like S_ISCHR on the path. If the path exists but is not a character device, the refusal should read "is not a character device" in the same "(assign it anyway with --force)" form. `--force` still bypasses the check, and the value is stored as given.

That check breaks the test fixture. The fixture creates dev/ttyUSB9 as a plain empty file and links by-id to it. Once assign demands a character device, the happy-path assign tests through that link would be refused. I could weaken the check, or special-case the test, but the honest answer is a real character device. A pseudo-terminal from UnitSimulator is exactly that, and the test tree already has it. So the fixture starts a simulator with one default SimUnitConfig and takes the canonical path of devicePath(0) as device_. The by-id link then points at the pty. I keep the old plain file around as plainFile_ so it can serve as a negative case.

The refusal test becomes data-driven with three rows. The first is a missing path ("does not exist"). The second is QDir::tempPath(), a folder that certainly exists. The third is the plain file. Both of the latter expect "is not a character device". Each row checks exit code 1 and the exact stderr line, and checks that nothing was written. Then it repeats with `--force` and expects exit 0 and the value stored verbatim. One subtlety is that the _data function reads plainFile_. That only works if initTestCase has already run, which QTest guarantees since initTestCase runs before data functions are evaluated. Another is that the stored value is the path exactly as given, not a canonical form. Each row compares against the same string it passes, so the comparison stays exact.

For bad usage, the tool needs a single way to report a problem and return 2. Commands should say "missing X" or "unexpected argument" from a declared list of argument names, and share one "is not a COM number (1..256)" message. That message is built from MIN_COM_PORT and MAX_COM_PORT rather than hard-coded. The usage text is then printed by the caller after that line. The sibling CLI tests, the unit get/probe/log commands and the zr5 tool move to the same first-line-problem, second-line-usage shape, so this file should match them.

The badUsage table gains a "problem" column giving the exact first line after the "k12inc-unit: " prefix. Examples are `ports: unexpected argument "1"`, `assign: missing DEVICE`, `assign: DEVICE "ttyUSB0" is not an absolute path` and `unassign: missing N`. I also add an "unassign 0" row, because the lower bound was only exercised for assign. The test compares section 0 of stderr exactly and checks that the remainder begins with "usage: k12inc-unit". It keeps the exit code 2 check and confirms the settings groups are still only MeasInfo and Options, so a usage error never writes anything.

There is an edge case on rows like "assign 0 /dev/null". The COM number must be validated before the device is looked at, because /dev/null is a character device and would otherwise pass. The expected message confirms that order. The relative-path rule must also fire before the existence and character-device checks.